Exporting articles to a Netscape bookmark file and importing that file back loses everything except the link, the title, the folder and the add date. A round trip loses each article's read mark, its important flag, whether it was a feed item or a page, its comment, its feed channel and its published date. The tags that browsers write are lost too. Folders that hold no bookmarks vanish on import. Re-importing an export should restore this state, so that a bookmark file can serve as a faithful backup.

The bookmark walker reads HREF, the title and ADD_DATE from each A element and files the entry under the current folder path. It ignores every other attribute. Folders are known only through the entries filed under them. A named DL pushes onto the folders stack and pops when it ends, but nothing records that the folder existed. So an empty folder has no trace in ParsedFeed.

I'll read the extra attributes in one helper, called once per anchor before Check. The attribute names are lowercase because the HTML parser lowercases them. TAGS, channel and published go through OneLine. Comment and link are trimmed. The type accepts only "A" and defaults to "B", so an unknown value becomes a page rather than a type the catalogue lacks. The read mark is three-way: "1", "0", or -1 for anything else. That way the importer can tell "not said" from "unread", and a plain browser file keeps its current behaviour. For folders, I push the full path into feed.folders each time a named DL opens, empty or not. The depth guard of 200 still applies. Unnamed DLs add nothing.

FeedEntry needs the new fields and ParsedFeed needs the folder list. The export side has to write the DARU_ attributes, and the importer has to apply them and create the listed folders. A test should export articles with mixed read and important flags, a comment, a feed item with a channel, and an empty folder. Importing the result should give back the same state. It should also check that a plain browser file yields read -1, type "B" and nested folder paths.